A LIKE test in user-written recordset criteria ignores case only for the plain letters A to Z. "LIKE 'straße'" misses "STRASSE", and Cyrillic, Greek and accented names only match when the case is exact. Searches elsewhere in the program are being moved to full case-insensitive comparison, and criteria filters should behave the same way so users get consistent results.

Today the criteria parser handles LIKE by emitting the left operand's SQL, an optional NOT, then "LIKE" with a bound pattern from RecordsetCriteria::LikePattern and ESCAPE '\'. SQLite's built-in LIKE folds only ASCII letters, which is the cause. The other searches are switching to TextFold, with a casefold SQL function registered on each connection and TextFold::Fold in C++. I will fold both sides: wrap left.sql in TextFold::Sql and pass TextFold::Fold(t.text) to LikePattern. Folding before LikePattern means the user's wildcards are still translated after folding. Fold probably leaves '*', '?' and '#' unchanged, but I want to check that. Null stays Null through casefold, so NOT LIKE on a Null value keeps behaving as before.

This only works if the connection running the criteria has had registerFunctions applied, so I need to check every place these statements run. Tests should pin down that 'straße' matches "STRASSE", that Cyrillic text matches across case, that NOT LIKE is folded too, and that wildcards still work.